When a route's settlement is searched, a stored value that the money type cannot hold can stop the search. Such values come from the sellers' app or are typed into the database by hand, and they can sit in a cash sale, a collection or a transfer. So can a running total that grows past the largest accepted value. Today the office gets a failure that does not say which record is at fault. The search should refuse with a clear message that names the row and its route, so the office can find and fix it in the database.

In Acerto::Cobranca the three loops over qryAvista, qryCobrancas and qryRepasses add each row's prestouconta into TotalAv, TotalCobrancas and TotalRepasses with addRounded(…, Exato(pago)). If a stored value is beyond the money range, or if the running sum crosses it, addRounded probably throws MoneyRangeError. Nothing says which row caused it. The expense, return and stock paths are getting the same treatment elsewhere with ConfereAlcance, SomaDaLinha and LinhaDaRota. Cobranca should use those helpers so every part of the settlement reports a bad value the same way, as a Recusa naming something like "Cobrança 7 da rota 5".

For each query I build the label once, before its loop, using LinhaDaRota with the names "Venda à vista", "Cobrança" and "Repasse", the query and RotaPesquisada(). The label is a lambda that reads the id field lazily, so it names whatever row the cursor is on when the error is raised. That means each query must have an id column; I still need to check that these selects return one. SomaDaLinha replaces addRounded for the totals. It first tells an out-of-range value apart from an overflowing sum, then refuses with the matching message.

The collections loop needs one more step. Before the sum, it adds pago into the memCobranca summary as floating point, grouped by codForma. An absurd value would already land in that summary before SomaDaLinha ever sees it. So I call ConfereAlcance on the row first, just as the expenses loop does. The à vista commission still uses plain addRounded with 0.3 times the value. By then the value has already passed through SomaDaLinha, so the commission cannot exceed the total. Tests should pin down three things: a row with an out-of-range prestouconta is refused with its kind, id and route; a sum that overflows names the row where it crossed; and an ordinary route gives the same totals as before.